The receive path of the connection manages its frame buffer by hand. It uses raw new[] and delete[], and every early return in ReceiveLocked has to remember its own delete[] to avoid a leak. The frame code it calls into also lives in a separate protocol namespace, which forces qualified names everywhere. Ownership of received, sent and message buffers should follow from their types, so that no error path can leak or double-free. The frame types and functions should sit in the runtime namespace alongside the connection. Behaviour and status codes must stay exactly as they are.

Today ReceiveLocked clears the previous frame with delete[] on recvBuffer_ and sets it back to nullptr. It reads the header, allocates total + 1 bytes with nothrow new, and copies the first kFirstRead bytes in. After that there are four ways out: a ReadUntil failure, a CheckFrame failure, a TakeIncoming failure, and a keep-alive. Each one carries its own delete[] frame. On success the raw pointer is handed to recvBuffer_. This works, but every new exit has to repeat the delete, and the ownership rule is only a convention.

The cause is that the buffers in Connection, and the data parts in OutgoingMessage and IncomingMessage, are all raw owning pointers. The fix is to make recvBuffer_ and sendBuffer_ unique_ptr<uint8_t[]>. In this function the local frame becomes a unique_ptr too. The early returns then just return, and success moves the buffer into recvBuffer_. Wrapping only the local in a scope guard would be possible, but it leaves the members raw and keeps the delete[] in Close and BuildFrame. Converting the members, and the message structs' data1, data2 and data, removes every manual delete[] at once. It also lets the struct destructors go. The header comment will say OutgoingMessage can be moved but never copied.

The frame header and source move from protocol into vkt::runtime, so the protocol:: qualifiers here drop away: kHeaderSize, kStartMark, FrameTotalLength, TakeIncoming and IsKeepAlive. CheckFrame is the one exception. Inside a Connection member function the bare name would find Connection::CheckFrame, so the free function has to be written runtime::CheckFrame. BuildFrame has the same problem in the other source file. The free BuildFrame now takes a unique_ptr out-parameter and resets it itself, so Connection::BuildFrame no longer deletes sendBuffer_ first. SendFrame moves sendBuffer_ out under the lock and lets the local free it after SendPaced. The header needs <memory>, and the include path changes to the runtime/net location. Any other users of the protocol namespace probably need the same rename and still need checking.

Edge cases stay as they are. The nothrow allocation still yields kNoMemory when it fails, because a unique_ptr compares equal to nullptr. The indexing frame[total] = 0 works through operator[] of the array form. The keep-alive path still clears incoming_ and returns kServerKeepAlive, with the buffer freed when the local goes out of scope. The status order, and holding mutex_ around TakeIncoming, stay the same. One subtle point is that TakeIncoming receives frame.get() and must not take ownership, as its use here assumes. That is worth confirming.

Tests should pin down that each failure path still returns the same code. That covers short reads, a bad length, a frame shorter than kFirstRead, and a bad end mark. They should also check that a keep-alive leaves no buffer and an empty incoming_, and that a normal frame leaves recvLength_ equal to the total and passes CheckFrame. Running the receive error paths under a leak checker would confirm that no path leaks.